Generated data classes drop any content a schema leaves open. For an xsd:any, unknown child elements are just passed over while reading and are gone when writing back. Attributes allowed by xsd:anyAttribute are lost, and so is the interleaved text of mixed content. A document therefore cannot be read and written again without losing data whenever its schema uses wildcards or mixed content. The generated readers and writers should keep these elements, extra attributes and text pieces as they stand, and write them back in their place, so that such documents round-trip.

The schema model now marks open content on a Field with isWildcard, isAnyAttribute or isTextPieces, each carrying a Wildcard, but the emitter for data class XML functions does not know these kinds yet. As it stands, writeContentBody skips only attributes, treats text as out.text and everything else as an element or choice. readContentBody skips attributes and text. passOverFunction gathers known child names from every field except attributes and text. So the new fields would be emitted as ordinary child elements, and their names would wrongly go into the passOver set. When a wildcard is not kept, acceptsAny still just inserts the passOver call before each field, and that path should stay as it is.

I want to keep this file as a dispatcher and put the open-content code in a separate emit unit (DataWildcards.h). On writing, attribute wildcards go at the end of writeAttributesBody, and an element wildcard is written where its field stands. On reading, the wildcard field gets its own branch at its index in readContentBody. Extra attributes and mixed text pieces come through the readAttributes prologue, after readTextBody. Text pieces have to be read from the whole element, not from one child, so the content loops skip them along with isAnyAttribute. passOverFunction must leave out every open field through isOpenField, because a wildcard has no name. The extra attributes also must not pick up the declared ones, and that filtering probably happens in readOpenAttributes. The element API's forEachAttribute, textPieces, declaredNamespaces and prefix give that code what it needs. The form description and input tree also skip or describe these fields.

Tests should round-trip three cases. First, an element under xsd:any, including its namespace declarations and prefix. Second, undeclared attributes next to declared ones, checking that declared attributes are not duplicated. Third, mixed content, where the number of pieces is one more than the number of child elements, and the text before the first child and after the last are both kept. There should also be a check that a wildcard next to a known element still reads the known element correctly.